A map file saved with old-style line endings, carriage returns without line feeds, is read as a single line. Today the user then gets a misleading error: either that line 1 is too long, or that no qz scan of Map.dat holds 16 points or more. Neither says what is actually wrong with the file. When either of these failures comes from such a file, the error output should also say that the file holds carriage returns without line feeds, which end no line of a map file. That way the user knows to convert the line endings.

LoadMapFile reads the file line by line. When the reader returns LineRead::TooLong, it prints the line number and the limit kMaxTextLineLength and exits. For a normal line, it strips a single trailing '\r', so "\r\n" files already work. A file that uses only '\r' has no line feeds, so everything becomes one line. If that line is short, it yields at most one point, and FitReflectivityMap later stops with "no qz scan of Map.dat holds 16 points or more". If it is long, it fails as too long. The cause is never named in either case.

I am adding one helper that prints the carriage-return message for a given file name, and I call it from both places. On the too-long path, the line read so far is still available, so I only need to check whether it contains a '\r'. The 16-point failure happens much later, after loading. So while loading I record a flag, loneCarriageReturn, on ReflectivityMapData, and the fit checks it. A carriage return counts as lone if the first '\r' is not the last character of the line. It also counts if it is last but the stream has reached end of file, which probably means no line feed followed it.

I deliberately do not reject such files outright. A stray '\r' could sit in a file that still parses into usable scans, so the note is added only to failures that are already happening.

Tests should cover several cases. A CR-only file short enough to give fewer than 16 points should produce the 16-point error followed by the new line naming Map.dat. A long CR-only file should produce the too-long error followed by the same note. A CRLF file should load without the note, including its last line.